The lazy-loading row column sometimes comes up at the wrong height. A column filled while its window is still hidden, or filled with only a few rows, can stay at whatever height its layout settled on back then. The result is empty space below the rows or rows cut off. The column should always be exactly as tall as its rows, never taller than its configured maximum, and that should hold however and whenever it gets populated.

Today the column reports its height through overridden sizeHint and minimumSizeHint. Both take min(contentHeight(), m_maximumHeight), and the widget calls updateGeometry after setRows, buildAll and fill add rows. It also sets a maximum height and a Preferred vertical policy. The trouble is that a hint is only a request. If the column is built while hidden, the layout reads the hint at that moment and may not ask again, so the old height sticks. New rows are also shown only when the layout gets around to them, so contentHeight() can undercount right after makeRow.

I'll stop relying on hints and set the height directly. A private fitHeight() calls setFixedHeight(std::min(contentHeight(), m_maximumHeight)), and it replaces every updateGeometry call in setRows, buildAll and fill. The vertical size policy becomes Fixed, and both hint overrides and the setMaximumHeight call go away, since the fixed height already enforces the bound. Their declarations come out of the header and fitHeight is declared there. makeRow will show each row as soon as it is inserted, so its height counts toward the total straight away.

Edge cases: zero rows should give a height of just the column's padding, provided contentHeight() includes the margins, which I still need to check. Content taller than the bound should clamp to m_maximumHeight and scroll. A test should populate the column while hidden, then show it and check that its height equals the rows' total capped at the maximum. It should also check that calling setRows again with fewer rows shrinks the column.